Screening event data always reads the time span from ANALYSIS_SAMPLES. Every failure opens a dialog box: a closed connection, a database error, or no posted samples. That is a problem for the new batch run processing. It needs to screen against a different sample table, and it needs to get the failure text back to report itself, with no box interrupting an unattended run. Screening should accept which of the known sample tables to read, and it should refuse a table name it does not know. When the caller asks, it should hand back the failure message quietly instead of showing it.

Today ScreenEventData checks the connection, then calls readSpan twice: once for the whole ANALYSIS_SAMPLES time span, and once for the span of samples whose EVENT_STATUS is "1". It then widens the posted span to whole minutes. Each of its three failure points calls ctx.dialogs.info with kScreenTitle and returns false. readSpan hardcodes the table name in both query texts. So the routine can neither read another snapshot table nor fail silently for a batch caller.

The other sample routines are gaining a SampleRoutineOptions that carries sampleTable and an optional failureText pointer. The event simulation's EventRun and the posting's PostingReport both follow one rule: if failureText is set, write the message there; otherwise show it as before. I'll give ScreenEventData the same options parameter so that all three routines behave alike. I'll put a small local lambda in front of every return path instead of repeating the if/else three times. It writes to *failureText or shows the box, then returns false, so each failure stays a single line. The interactive path is unchanged when failureText is null.

The table name gets concatenated into SQL. It can't be bound as a parameter, so I'll check it with isSampleTable before any query runs. An unknown name fails with "Unknown sample table: " plus the name, through the same failure route. readSpan takes the table, builds the common SELECT MIN/MAX prefix once, and appends the WHERE clause only for the event-only span. The EVENT_STATUS value stays bound as before. The order of checks is deliberate: connection first, then the table name, then the queries. That way a closed connection still reports kConnectionClosedText and not a table error. The marked span is still read only when the posted one succeeded, and a failed query still reports db.lastError().text.

Every caller of ScreenEventData needs the new argument, and that still needs a look across the project. Unless the declaration gets a default, the interactive callers must pass options that name ANALYSIS_SAMPLES. Tests should pin several things. Failing with failureText set shows no dialog and fills in the text, for each of the closed connection, an unknown table, and an empty table with its "No samples have been posted." text. Leaving failureText null still shows the box. A second valid table is actually the one queried.